The windows' forms and the runtime are knotted together. The project builds each form lazily, looking up the right kind by layout and aborting when it finds none, then hands it to the runtime to own. Each form in turn reaches back into the runtime's internals (fonts, window placement, the activation hold and the retiring windows) to load and unload itself. I want the project to simply own its five forms as ordinary objects and the runtime to do all loading and unloading. Event procedures on controls should go through the runtime's procedure frame. The program's behaviour must not change.

Today the runtime takes forms through `Adopt`, keeps them in `forms_` (declared last so the windows go first), and destroys them at its own end. On the project side, `Project::Form` finds a slot for the layout with `Slot`, which calls `qFatal` for an unknown window. It then picks `CalculatorForm`, the menu or the material form through `CalculatorOf`, and caches the result in `instances_`. `Runtime::Show` calls `form.Load()`. `Runtime::Unload` branches on `depth_` to call `form.Destroy` either with a callback into `activation_->Retire` or without one. To do that work, a form needs public runtime members: `Fonts`, `WindowRect`, `HoldingActivation`, `Retiring` and `TitleBarClose`.

The root issue is that loading is split between two classes. The form knows how to build and tear down its window, but the rules for when a window may leave belong to the activation logic inside the runtime. I plan to move `Form` into this header as a small base class. It holds a reference to its `Window` layout, a `QPointer<FormWindow>` that is null while unloaded, and the `StylePalettes` kept across loads. Subclasses supply one private virtual hook that binds event procedures to a freshly loaded window. `Runtime` becomes a friend and gains private `Load` and `Destroy`, and `TitleBarClose` turns private. `ShownCount` then just reads the size of a `loaded_` vector of raw pointers, and `PlaceWindow` is called from `Load` rather than through a public `WindowRect`. I could keep `Adopt` and only trim the public surface. But ownership by the runtime is exactly what forces the lazy lookup and the fatal slot check. With the forms as direct members of `Project`, built next to the runtime, every form exists from the start and none is loaded until shown.

Forms should not wire signals themselves, because the procedures have to run inside `RunProcedure`. So the runtime gets `OnClick` and `OnKeyDown`. The key-down one installs an event filter that reports each key press and returns false, so the key still reaches the control. It passes a `KeyCode` whose arrow values are 37 to 40 and `Other` for anything else. `Form::Control` finds a direct child of the loaded window by object name and returns null while unloaded.

Destruction order needs care. `Form::~Form` deletes whatever window is still alive, and the `QPointer` guards against a window that is already gone. In `Project`, `runtime` is declared before the forms, so the forms die first. The runtime's destructor must then never touch the raw pointers in `loaded_`, which is worth checking. A window deleted elsewhere must also be dropped from `loaded_`, or `ShownCount` and `EndIfNoWindowLeft` will be wrong. `Destroy` has to keep the current split: inside a procedure it hands the window to the activation to retire, and outside one it destroys it directly. I am also updating the activation's header comment to state when unloaded windows leave, including that a later procedure before the hold ends keeps the window too.

Other changes follow. The form subclasses implement the bind hook and call `OnClick`/`OnKeyDown`. The separate form header probably goes away, and the runtime source stops including it. `Run` builds a `Project` from the `Environment`, and `Project`'s constructor takes optional `RuntimeHooks` so tests can inject them. Every caller of `Form1()` and its siblings switches to plain member access.

Tests should pin down several things. Forms are constructed unloaded and load only on `Show`. `ShownCount` follows `Show`, `Unload` and the title-bar close, and the program ends when it reaches zero. A click or key-down procedure that fails is reported and the program goes on. A key-down handler receives the right code while the control still gets the key. Palettes survive an unload and reload. A window unloaded by a procedure while it has the focus is still retired rather than destroyed at once.